Pattern pictures pick their font by family name through fontconfig ("DejaVu Sans"). On a machine where fontconfig resolves that name to a different font, or cannot find it, the picture text gets a different layout. Pictures should draw their text identically wherever the converter runs.

Right now Draw calls cairo_select_font_face with the kFont family name. That is a toy face, so fontconfig decides which file actually supplies the glyphs. Hint metrics are already turned off so that PNG, SVG and PDF share one layout, but that only helps if the face itself stays the same. When fontconfig substitutes a font, the text widths change and the layout drifts from one machine to another. I want to load the face directly from a known font file, via a shared picture_font header, and hand it to cairo_set_font_face through PictureFontFace(). The family name moves into that header too, so this file no longer holds its own constant. Simply choosing a different family name would leave fontconfig free to substitute again.

Loading from a file has failure cases. The file may be missing, or it may exist but not be a font. In both cases the loader has to return no face, not a broken one, and what PictureFontFace does in that situation still needs a look. The test should check exactly this: null for a missing file and for a non-font file. It should also check that the face read from the file gives the same x_advance, width, height and y_bearing as fontconfig's face of that name for typical picture strings, including the degree sign and the en dash, with hinting turned off.